When several key presses or navigation events reach the in-game menu in one frame, they all act on a stale layout. Each event is routed against whatever page was laid out at the end of the previous frame. So a second Down or Enter in the same frame hits the same focused control again, or a control on a tab that has already been switched away from. Key auto-repeat has the same problem. Fast typists and input replay get doubled or lost actions. Each queued event should act exactly once, on the control that was focused when it arrived, and later events should see the page as the earlier ones left it.

Right now `frame` walks `m_events`, hands each one to the listener or to `route`, then runs `feed_click`, the frame listener and key repeat. Only after all that, if the overlay is drawn, does it call `layout` once. That same block applies `switch_to_tab` and `close` from `m_requests`. The request fields are cleared unconditionally at the end. Requests such as `activate`, `scroll_to` and `key_step` pile up across every event in the frame and are resolved by a single ImGui pass. That is why two presses collapse or aim at the wrong control.

The fix is to lay out between events whenever the previous event left something to resolve. I fold the request handling into `layout` itself: the tab switch, the close, and the clearing of every request field. That way any layout pass, not just the drawn one, consumes the requests it acted on. `layout` takes the draw copy as a nullable pointer, so intermediate passes skip `assign` and only the final pass fills `out`. I also record the tab that was last laid out. A small helper can then skip the extra pass when nothing is pending: no activations, no key step, and the active tab unchanged. That keeps the common single-event frame at one layout. I call the helper before each event and before the repeat `nav_key`.

I move `feed_click` and the frame listener after the repeat step, so they come after the key work. I'm unsure whether the click queue should also get a layout before it. It probably doesn't need one, because it feeds ImGui input rather than requests, but it needs a look. The intermediate passes run with open forced true and hint and notice false. The menu is only navigable while open, but if an event closes the menu, a later event in the same frame would still be laid out as open. That path needs checking.

One thing changes: requests are no longer cleared on frames where nothing is drawn, because clearing now lives only inside `layout`. Requests raised while the overlay is hidden would carry over. A test should queue two Down presses and an Enter in one frame and check that the third control is activated exactly once. It should also check that a tab switch followed by a key in the same frame acts on the new tab, and that a single-event frame triggers no extra layout.